The list screens (clients, categories, products, ingredients) all share one query and data source for their grids. Whichever screen loaded the list last owns it, so a screen's grid, searches and current row can be disturbed by another screen. Each screen should have its own list.

Right now the clients screen calls the free helpers in trv. `listNumbered(DBG, 1)` and `listQuery(DBG, sql, params)` rebind the shared DSQ to the shared Q1 and then load into it. After a search I read emptiness from `base().Q1`. Because every list screen uses the same Q1/DSQ, a screen has to rebind the grid each time it loads, and the search-pause timer comment talks about a hidden screen no longer owning the shared list. The cleaner fix is to give the list-screen base its own TQuery, still named "Q1" in its errors, plus its own TDataSource. The load helpers become members of that base, so the grid argument goes away, and the clients screen reads `list()` in place of `base().Q1`.

`buildListSide` then has to take the screen's query and source. The categories and product-picker screens need the same edit. The ingredients screen and any other user of the old trv helpers or `base().Q1` probably need a look too. The `isVisible()` guard on the timer stays, but its comment changes: a hidden screen still should not search. Tests should pin down that loading one screen's list leaves another screen's rows unchanged, and that an empty search falls back to ListAll.